The ELF writer exposes two ways to patch a finished file that nobody should be relying on. One rewrites fields in program headers after layout. The other overwrites arbitrary bytes at any offset and grows the file when needed. We want the writer to offer only header and section-header overrides, so its post-layout patching surface is small and predictable.

Right now applyOverrides does four things after layout. It writes header overrides, then section overrides at shoff + index * 40. It also handles programOverrides, which it writes at a fixed 52 + index * 32, and byteOverrides, which resize the file with zeros and then memcpy raw bytes over it. The program-header path depends on the table sitting at offset 52, and programHeaderTableOffset() hard-codes the same number. The byte path can write anywhere and silently change the file's length, which undermines the layout build() just computed. I am dropping overrideProgramHeader, overrideBytes, both member vectors, their loops in applyOverrides and programHeaderTableOffset(). The header comment then needs to say that `index` means a section index only.

The memcpy loop goes away with the byte path, so the include that pulls in memcpy may no longer be needed; I'll check whether anything else still uses it. Tests and other callers that use the removed methods probably exist and still need a look, since they will stop compiling. A test should check that header and section-header overrides still land at their offsets and that build() output keeps its computed length.